The game cannot run as a browser page today. A page cannot block in a loop or end itself, so quitting has to bring back the title menu instead. Touch screens have no keyboard, which means taps need to pick menu items and dismiss the information and high-score pages, and entering a name needs the device's keyboard. Saved high scores and runs also have to outlast the page.

Right now Game::run spins a do/while on runFrame until loop.quit, and runFrame has no handling for taps. In a browser that loop would block the page. I'm handing the frame to a platform runMainLoop callback that returns whether to keep going. On the desktop it stays a plain while loop, so that build behaves as before. I can't simply let the loop end when the platform says the program cannot end. So if quit is set and programCanEnd is false, I clear quit and paused, go back to Menu and call clearPlayState, which drops any game or name entry in progress. The header comment on run() has to say this.

For touch, I'm adding handleTap(x, y, quit) and calling it from runFrame's event loop when readTap recognises the tap event. It reuses handleKey(SDLK_RETURN) instead of copying the menu logic. On the Menu, a tap counts only when it falls inside the sign column (SignLeft to SignRight) and within the MenuItems rows starting at FirstRowTop. It sets menuSelection to (y - FirstRowTop) / RowStep. These constants replace the literals 56 and 177 in the cursor drawing. On InfoPage and HighScores, any tap works as Enter. requestTextEntry(screen == NameEntry) is called every frame, and saveScores ends with persistFiles. Tests should pin down that rows map to the right items, that taps just outside the bounds do nothing, and that quit resets to the menu.